When the solver rescales a quadratic and the scaled root carries a full 53 bits below about 2^-22, the factor that brings it back (near 2^-1003) puts the root among the subnormals. If that factor is applied in two steps, the root is rounded twice and can come out one unit above the correctly rounded value. The test suite never produces such equations, so this goes unnoticed. I want a fixed regression example and a randomized family of such equations, so the fast path is checked against the exact module on exactly these roots.

The scaled route solves a rescaled equation in y and returns x = 2^m y. Where m is near -1002 and y is small, x is subnormal. A product done in the wrong order, such as 2^-1000 first and the remainder after, rounds once as it drops into the subnormals and again when the remainder is applied. The two roundings can together land one unit above the root. The existing hard families mostly yield scaled roots with few significant bits, or roots that stay normal, so nothing exercises this. The existing subnormal exact case, "near-double roots among the subnormals", has roots near 2^-1023, not deep among the subnormals, so it does not catch it either.

I start with one exact case from the exact model: a = -0x1.34bed72d7bbd3p+1021, b = -0x1.cdbf93145b33dp+69, c = -0x1.ad4714ddee8ccp-986, with two roots. The small root, -0x0.0000000076ffbp-1022, is the one that comes out one unit high under double rounding. Next to it goes a comment saying why the value matters, so nobody later trims it down to something easier.

For broader coverage I add a new case 13 in hard_equation, built the way the default case already builds its rescaled families. I choose roots Y in [2^22, 2^61) and u/Y with A in [1,2), and I round B = -A(Y+Z) and C = AYZ so neither root is a double. Then I scale by x = 2^m y with m = -1003 + g.small(3), plus a common 2^k with k = -1021 + g.small(40). I keep the equation only if all three ldexp calls are exact, checked with scales_exactly, and otherwise I loop. Without that check, rounding in the coefficients would change the equation the exact module sees. The aim is that the solver picks an m within one of the generator's, so the return trip really passes through the subnormals. I still need to confirm that scales_exactly exists with this meaning, and that the family count or dispatcher reaches 13. The new table row probably also has to point at this family.

In FastPathAgreesWithTheExactModule I add a row, "full-precision roots rescaled into the subnormals", that expects route::scaled, with 0.999 and 0.45 in the same fields the other rows fill. I read those as the required agreement and a minimum share taking the route, but that needs a check. The test should pin down agreement with the exact module on the small subnormal root, to the last bit. If the solver's back-scaling still rounds twice, the fixed case should fail and so should a good share of the random ones.